A Regex today belongs to one thread at a time. The first search compiles the program into the shared record, and every search writes its group positions into state that the next search overwrites. The predefined patterns such as whitespace_pattern and integer_pattern are global, so callers on different threads can race on them. The goal is that any number of threads can search one Regex, the predefined patterns included, at the same time. Each caller also needs a reliable way to get the groups of its own search, because group_info can then report another thread's last search.

Right now the header tells callers that one Regex belongs to one thread at a time, and that two threads need two Regex objects. Regex::program compiles lazily with a plain check-and-assign on record_->program, so two first searches can both compile and one result leaks or is torn. The group positions of a search live where group_info reads them, and each search overwrites them. That rule can't hold for the predefined patterns, which are shared globals. each_group in the string code calls find and then r.group_info, so another thread's search can slip in between those two calls.

I'll keep the compiled program read-only and give each search its own state. The record holds the program as an atomic that is compiled once, a spare frame vector that one search can hand to the next, and atomic group slots that group_info reads. A search works in a caller-owned Regex::Groups, start and end arrays of 20 entries where unused groups are -1, and publishes that result to the record only at the end. The engine needs an entry point that takes this per-search state instead of writing into the regexp, so the internal header gets a SearchState and exec. find, forward and backward take the Groups through. One alternative was a mutex around every search, but that serializes callers of the shared patterns. Another was thread-local group storage, but group_info's contract is "last search through this Regex", so I only weaken it and document it. That means group_info stays shared and races in the sense of reporting whichever thread searched last, and callers that share a Regex should use the new search overload that takes Groups. each_group switches to that form. Assigning to a Regex or destroying it still must not overlap searches, and I'll say so in the header.

Edge cases I need to handle:
- A pattern that fails to compile keeps logging and failing on every search without publishing a bogus program.
- When two threads compile at once, the loser must free its copy.
- take_frames has to hand out a fresh vector when another thread holds the spare.
- Groups that didn't take part stay -1.

Tests should run many threads over the predefined patterns and one user Regex, checking that each thread's Groups match its own text and that group splitting through each_group stays correct under contention. A test should also confirm that group_info still reports a single-threaded search exactly as before.